The sources do not follow the project's formatting style. Some lines run past the column limit, wrapping and comment alignment vary from file to file, and include spacing is inconsistent. I want the whole tree formatted the same way, so that later changes show only real edits and a formatter check comes back clean. Behaviour must not change.

In CheckRecording, the key text for a verified game is built by joining the seed and the trimmed score, kills, time and date with single spaces. The expression is currently broken after Trim(r.Kills), with the continuation aligned under the right-hand side. The formatter lays this out differently: it breaks right after the `=` and keeps the whole concatenation on one indented line. I will take its layout as it is rather than hand-tune the wrapping, because hand-tuned wrapping would drift from the style again on the next run. The pieces, their order and the spaces between them must stay exactly as they are, since ReplayKeyOfRecordText derives the replay key from this text and any change there would break matching with stored keys.

The same formatting pass covers the other sources. Over-long conditions and string concatenations are split. Trailing member comments in Run and a local's comment in RunMerge are aligned. The blank line between the benchmark include and time.h goes. Initializer lists and lambdas in the tests are rewrapped. None of this needs new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.